The factor, speed and model routines of the category window are members of the window class FormCATEGORYSETUP2024ZZ. They can therefore see its controls and categorisation tables, and any edit to the window's header reaches every factor source file. Tests of a single factor also have to stand up the whole window. I want these routines to belong to the factor frame, the data they actually work on, with the window simply holding one frame. Factor code should then depend only on the frame, and tests should be able to exercise factors against a bare frame.

Today FactorFrame holds the shared working state: the extended-record file and current record number `r`, the EX and ITEM buffers, the lookup files, and the category-weight model state. It has a virtual destructor, which suggests the window derives from it. The routines themselves, Factor01Year through Factor30KyosobaValue, the agari/pace/soha speed routines, and the model helpers behind factors 17 and 29, are defined as FormCATEGORYSETUP2024ZZ members. The 11–20 source file includes the window's header and qualifies every definition with the window class, and the other factor files probably do the same.

That is the coupling I want to break. The bodies only use frame facilities: ReadEx(r), Ex(...), LookupRecord, Sire(), RaceYear(), Decimal and the like. So nothing in them needs the window. Because they are window members, though, the window's controls are in reach, and the window header is a compile dependency of every factor file.

I could keep inheritance and just move the declarations down to the base. But then the window would still be a FactorFrame, and nothing would stop window code from reaching into frame internals as if they were its own. Free functions taking a FactorFrame& are another option, but every body would have to prefix each call with the frame. I'll make the routines FactorFrame members and have the window own one frame as the member Factors. The bodies then stay textually the same and only the qualifier and the include change. With composition, the virtual destructor has no purpose, so I drop it. I also delete copy construction and assignment: the frame holds a DataDir&, open-file state and a lookup cache, and an accidental copy would silently split that state.

Some things need care. Factor14Interval calls ExRaceDate(*this). `*this` becomes a FactorFrame, so I need to check that helper's parameter type and adjust it if it takes the window. ScoreSumOf takes a pointer to a CategoryModel weight array plus the totals it fills. Its comment says only the buffer record's model course type gets a sum, and that behaviour must survive the move unchanged. The header comment should state the new boundary: the window holds one frame, the routines see nothing of the window, and the alternative routines in build/factors_alt take the frame too.

Beyond this header, every factor source file (factors_01_10, factors_11_20, factors_21_30, model_factors, speeds) needs its include and qualifiers switched. The window's dispatch of factors must go through Factors. The alternative routines' signatures need checking so they take the frame rather than the window. Finally, the test fixture's window accessor `w()` becomes a frame accessor `f()`. Tests should confirm that a fixture built on a bare frame behaves as before. For example, Horse with two EX records positioned on record 2 should give RecordCount 2, r 2 and RaceYear "2020". The existing factor tests should also keep their expected codes, which shows the move changed no results.